Each part of the program works out its per-user folders on its own: the port lock folder, the config file path, and likely others. The rules differ from place to place and are easy to get out of step. The program should choose these folders in one consistent way, so locks and settings land where users expect.

Right now lockFolder builds its own path. It uses XDG_RUNTIME_DIR plus "/halden" when that variable is set and non-empty, and otherwise "/tmp/halden-" followed by the uid. FilePortSettings::defaultPath does something else for config. It accepts XDG_CONFIG_HOME only when it starts with '/', and falls back to HOME/.config, then ".". The two checks on the variables disagree: the runtime one does not require an absolute path. Each new caller would copy and drift again. So I am pulling the lookup into a shared userFolder with a kind argument (Runtime, Config) in the files module and calling it from here and from the settings code. History is already moving to that module for its file handling.

lockFolder keeps its own mkdir with 0700 and the ownership check after stat, so the trust rules for /tmp do not change here. The doc comment still describes the folder choice, so it has to match whatever userFolder(Runtime) actually picks, including the empty result when no usable folder exists. The std::getenv use and the cstdlib include may then be unused in this file. Tests should fix the Runtime result with XDG_RUNTIME_DIR set, empty, and unset, and the Config result with a relative XDG_CONFIG_HOME and with no HOME.